In Japanese, Chinese and Korean interfaces, wrapped texts break lines wherever the text engine decides. A Japanese status line can split a date such as "2026年12月9日" across two lines, and a heading can break between two kana of the same phrase. It looks broken to native readers. Wrapped text should break only where the language itself allows: between phrases, never inside a date. Words too long for their line should still break anywhere, the text should stay unchanged, and other languages should wrap as they do now. A test should cover Japanese and Chinese samples across many widths.

WrappingText lays its text out with a QTextLayout. Each QTextLine gets setLineWidth(width), and the line ends wherever Qt's own breaking puts it. For CJK that is roughly any character boundary, so nothing keeps a date or a kana phrase together. The project already has LineBreaks::opportunities, which returns the positions (1 … size - 1) before which a line may break in the current locale's language. The layout just doesn't consult it.

I'll keep Qt's layout and correct each line after Qt sets its width. If the line's end is not an allowed break and it isn't the end of the text, I take the last allowed break after the line's start and at or before its end, and call setNumColumns to end the line there. If no allowed break falls inside the line, Qt's end stands. That is the case of a piece wider than the line, and it still breaks anywhere, as the class promises. I'll store the breaks as a member computed when the text is laid out anew, not on every width change. For locales with no line rules of their own I'll leave the list empty, so other languages keep exactly Qt's behaviour. That needs a small LineBreaks::shapesLines(locale) query. Writing a full line breaker instead would duplicate Qt's shaping and bidi handling for little gain. The breaks are sorted, so binary_search and upper_bound are enough.

Some edge cases. The layout text swaps '\n' for QChar::LineSeparator but keeps the same length, so break positions still index it correctly. A line that already ends on an allowed break, or at the text's end, is left alone. The header comment should now say how CJK text wraps.

To test this I need to read lines back, so I'll add lines(width), which lays out at that width and returns the text of each line. The test sets the default locale and gets the allowed breaks. It measures the widest unbreakable piece, and from just past that width up to 30 em it checks at each step that every line after the first starts at an allowed position. It also requires that at least one width really wraps, so the test can't pass trivially. It restores the locale at the end and checks that text() is unchanged. Samples are a Japanese date line, a Japanese kana heading, and a Chinese date line.